Building a sampled table from a very large base table is slower than it needs to be. When the base has more rows than the direct-gather threshold, every column's gather walks the full list of sampled picks again. At a few million sampled rows that list no longer fits well in cache. We want the blocked gather to touch less memory per column so it stays fast at these sizes. Results must be identical, and bases or samples too large for a narrower representation must still work.

Today `picks_by_block` builds a vector of `Pick`, each holding a sample position and the base row as two `std::size_t`, so 16 bytes per pick on a 64-bit build. `SampledTable`'s constructor builds this list once when `n_base > kDirectGatherRows`, and then every column in `parallel_map` walks it again. The per-column cost is mostly memory traffic over that list. Halving each `Pick` to two `std::uint32_t` halves the bytes each column streams, so more of the list stays cached.

The catch is range. A position runs up to `m` and a row up to `n_base`, and either could exceed 32 bits. I could add a second 64-bit pick type or template the gather on index width, but that duplicates the blocked path for a case that is rare at any realistic scale. Instead I gate the blocked path: it is used only when `n_base > kDirectGatherRows`, `n_base <= UINT32_MAX` and `m <= UINT32_MAX`. Otherwise picks stay empty and the gather falls back to sample order, which is the existing path for small bases. That path is slower but correct. The casts in `picks_by_block` are then lossless, because every `i < m` and every `sampled[i] < n_base` fits. It probably still needs a check that `n_base` equal to `UINT32_MAX` is fine, since the largest row index is one less.

Any code that reads `Pick::position` or `Pick::row` to index arrays widens implicitly, but I should look for places that depend on `size_t` arithmetic. A test should confirm that blocked and direct gathers give identical columns above the threshold. The fallback is hard to exercise without a huge table, so exposing the condition may help.